When the window replays a cap, warnings and real errors land in the transcript under one tag. A note such as "this cap lies beyond the spiral's end" cannot be told apart from a refused answer. The mend tests only count those events, so a wrong warning, or the right one with the wrong wording, still passes. Two rows also compare a script's results with the same script's results, which checks nothing. Warnings should be reported as notices, apart from errors. The tests should check what each notice says and compare results only where a real reference exists.

Today each MendRow has a script, a second script whose result boxes must match, and a bare count of MESSAGE events. The test replays both scripts and checks the count. Then it walks a hard-coded list of result boxes, 10, 13 through 21, 23, 24 and 25, and compares them. A count of one tells me nothing about which message appeared. In the "ComputeBeforeAnyStartSaysWhy" row, the one event could be any complaint at all. In "CapJustBeyondTheSpiralsEnd" and "SeriesJustOverAMillimetre", a wrongly worded warning would pass just as easily.

The root cause is that the transcript has only one tag for everything the program says to the user. The new transcript reader adds a NOTICE tag next to MESSAGE, plus a way to list both kinds in order. Warnings that do not stop the work, such as Compute with no job, a cap beyond HY, the series formula drifting from the exact clothoid, or a side left unsolved, go out as notices. Refused input stays a MESSAGE. With that split, this test can say two sharper things: a mend never raises an error, and the notices are exactly the expected ones, in order.

I match notices by prefix and do not compare the full text. The full text carries numbers and station lists that belong to other tests and would make these rows brittle. The prefixes say what each notice is about: "没有进行计算" for Compute before any Start, "注意：以下各点超出缓和曲线终点 HY" beyond the spiral end, and "注意：缓和曲线级数公式与精确回旋线相差 盖梁中桩 1 毫米" for the series check. I could keep a count and add a separate text check. But a vector of prefixes gives the count through its size, so one field is enough. I assert the size first, so a missing notice fails cleanly and does not index past the end.

The result comparison needs the same care. For the spiral rows, the reference is the same cap with R = 0. That checks no spiral end, so only the warning should differ, and comparing boxes proves the notice changes nothing. The two series rows compared a script with itself, which always matches. So I make the reference optional and give those rows none. For them, the test stops after the notice check. The cancelled-Start row keeps its reference: a Start with compute and nothing cancelled. The hard-coded box list should become the project's shared list of result boxes, so this test and the log tests agree on what "the results" means.

The texts header these tests include is probably being split into smaller ones. Here that means the sketch texts and the box numbers come from their own headers. The other suites need the same treatment. The batch tests should expect errors and notices through the combined report list. The no-solver and unsolved-side tests should look for NOTICE. The locale test now expects one MESSAGE for the refused answer and one NOTICE for Compute with no job. The comment above the struct should say what the test now checks.

What the rows should pin down: no MESSAGE in any mend. Exactly one notice with the right opening wherever a notice is due, and none just inside the spiral, after a cancelled Start, or just under a millimetre. Results equal to the R = 0 run wherever a warning is the only difference.